Checking the pack's texts, such as aboutSP.ini, loading the pack description and listing language files all report problems as side effects today. They open message boxes or append to the wizard's error log themselves. That makes the checks hard to test and ties them to the UI. The checks should instead return what they found: a severity, a box title and text, and a log line. The caller then decides whether to show or log each finding. Test mode should keep naming only the first inconsistency in aboutSP.ini.

Right now, reading the pack texts in test mode pushes a message box onto world.dialogs. The test clears that list before each case and then checks that exactly one box appeared, with the title "Velmora: Error in \"aboutSP.ini\"..." and the localized text followed by the named fault. The description loader works the same way, writing to the dialogs and to state.ErrorLog directly, and the language list writes to state.ErrorLog directly. I want the checks to be pure, so the result the reader returns carries its findings. Each finding has a severity, a title, a text and a logText. For aboutSP.ini the finding is a Warning, and its logText is empty, because the message is meant only for the pack's author and is not for LOG.txt. The description loader returns a Fatal finding. Its logText is always set, and its text includes the detail only in test mode.

In this file, Read() now returns the findings, so the test no longer clears any dialogs. The test should pin down several things. No findings appear outside test mode. No findings appear for a consistent file. There is exactly one finding per faulty file, and it has Warning severity, the same title and text as before, and an empty logText. Callers probably still need to show these findings as boxes, and whoever owns ErrorLog needs a look to write the logText lines and the line breaks that used to come with them.